List viewers can crash or corrupt themselves while a row is still being drawn. Drawing a row downloads pictures, and while a download waits, other handlers run. Those handlers may clear the viewer, reset its document or destroy it, and the half-drawn row then keeps writing into a table that is gone. The same thing happens when a user's profile is shown. There is also a second problem: a fallback picture that is missing or damaged aborts the row instead of simply leaving the picture out. Rows should stop quietly when their viewer is gone, and an unusable picture should be skipped.

Right now `TCustomViewer::AddContext` copies the context, appends it and calls `RenderContext`, then calls `Reformat`. Subclasses such as `TSNSViewer` take a `TRVDocument& cell` reference from `Table->Cell(index, 0)` once and then call the free function `InsertPicture` on it, which calls `DownloadPicture`. That download is a wait during which other handlers run. If one of them calls `ClearContexts` or `ResetDocument`, or deletes the widget, the cell reference, the table and even `this` are dangling when the download returns. `AddContext` also dereferences `ContextClass()` without checking for null. `ShowUser` in the user view has the same shape: it downloads a picture, fills the lists, and also forces a `QApplication::processEvents`, which opens the same window on purpose.

I need two checks after every wait. The first is whether the viewer still exists, and a `QPointer` gives that. The second is whether its document was emptied meanwhile, and I'll track that with a generation counter that `ClearContexts` and `ResetDocument` increment. A small guard object captures both before the wait and answers `Alive()` afterwards. I could instead block reentrancy or disable clearing during drawing, but handlers can legitimately destroy the frame, so detecting it is the only option that holds up.

The free `InsertPicture` has to become a member, so it can take the guard and look the cell up again by index through `RowCell` after the download. It returns false when the row is gone. `AddContext` returns bool so callers know not to touch a destroyed viewer. `RenderContext` in the SNS viewer must re-fetch the cell after each picture, and `RenderRetweet` should take an index instead of a cell and report failure the same way.

There are a few edge cases. An empty URL returns true without any wait. A missing or damaged fallback picture, which shows up as `EFileError` or `EInvalidGraphic`, should become "no picture", and a `FetchPicture` wrapper handles that. A viewer without a `ContextClass` should throw `EAbstractError` before adding anything, so the contexts stay empty and the table stays null. In `ShowUser` I drop `processEvents`, copy the node so the caller cannot free it under me, and check a per-showing counter together with the account after each wait.

For tests: inserting a picture with an empty URL into a real row returns true and leaves the cell's existing item count unchanged. A bare subclass of `TCustomViewer` throws `EAbstractError` from `AddContext`, leaves `Contexts` empty and leaves `Table` null. Tests that clear or destroy the viewer during a download would be worth adding if the download can be faked.